Two test files each carry their own private copy of the same deterministic byte-pattern generator, which the tests use to fill audio buffers with data that is neither silence nor the tag "data". The copies can drift apart. The generator should live once in the shared test helpers, and both suites should use it with unchanged output.

Right now the INSERT_FILE tests and the LevelPipeline tests each define a file-local `Pattern(size, seed)`. Both are identical: a small linear congruential generator seeded from `seed * 2654435761u + 1`, taking bits from `state >> 16` for each byte. Only the INSERT_FILE copy has a comment explaining why it exists. Keeping two copies invites one being tweaked and not the other. That would quietly change what the tests exercise, for example by letting the bytes spell "data" where a parser scans for the tag.

I'll move the body unchanged into the shared testing helpers as `testing::PatternBytes`, declared next to `ReadFileAt` and `AudioOf` in the header. The old explanatory comment goes on that declaration. I'm not reusing the name `Pattern` because it is too generic for a namespace-wide helper. Every call site in both test files switches over with the same sizes and seeds. Because the algorithm is copied exactly, the byte streams stay identical, and the existing expectations, such as byte-exact copies for every format and the clipping counts, should pass unchanged. That is what confirms the move. A third test file might carry its own copy, so that still needs a look.